The wildcard matcher tests are spread over six small TEST blocks that all feed case tables through a shared file-level helper, and a few rows only repeat what neighbouring rows already check. The test files in this project are being tidied so that each behaviour is covered once, in one table, with a short comment naming the rule. I want the wildcard tests to follow that style: one table-driven test for pattern-versus-name matching, the empty-pattern checks kept on their own, and redundant rows dropped. No loss of coverage, and failures must still name the pattern and name.

Today the file defines a `Case` struct and an `expectCases` helper inside the anonymous namespace. Six tests then call that helper with an initializer list: StarAndExtension, QuestionMarkIsOneCodePoint, DotStarAlsoMatchesNamesWithoutDot, NothingElseIsSpecial, IgnoresCaseBeyondAscii and InvalidUtf8IsOneCharacterPerByte. Between them sits EmptyPatternMatchesNothing, which does not use the table at all because it checks `empty()` as well as `matches`. The helper already prints both strings with `testing::PrintToString`, so a failing row identifies itself no matter which test it lives in.

The split adds ceremony without adding information. Each test is just a heading over a list of rows, and the helper exists only so that those six lists can share a loop. The same grouping works as comment lines inside one table, and that matches the table style used elsewhere in the project, where a local `Case` struct and a `const Case cases[]` array sit inside the test body. So I'll write a single `TEST(Wildcard, Matches)`. It declares `Case` locally, holds every row in one array, and runs the same `EXPECT_EQ` with the same failure message. The helper and the file-scope struct go away. Each former test name becomes a short comment before its group: star and extension, a question mark is one code point, a final ".*" also matches names without a dot, nothing else is special, case is ignored beyond ASCII, invalid UTF-8 is one character per byte.

I could keep the six tests and only delete the duplicate rows, but that would leave the helper and the scattered layout, and the point is one place to read the matching rules. I could also move the empty-pattern checks into the table. That fails: an empty `pattern` string in a row only tests `matches` and loses the `empty()` assertions on both `""` and `"*"`. So EmptyPatternMatchesNothing stays a separate test, placed after the table, and its body does not change.

While merging I'll drop rows that only repeat a neighbour. `{"*", "x", true}` says nothing that `{"*", "anything at all", true}` does not already say. `{"*.*", "x", true}` is covered by `{"*.*", "README", true}`, which is also a name with no dot. Every other row stays as it is, including the multi-byte and invalid-UTF-8 cases with their explanatory trailing comments, the full-width asterisk row and the dotted-I row, so the encoding edge cases remain pinned.

One thing to watch is failure reporting. With everything in one loop, a single TEST can report many failures at once. The per-row message carries the pattern and the name, so that is enough to find the row, and I don't need `SCOPED_TRACE`. The test right after EmptyPatternMatchesNothing, UsesOnlyFirst254Characters, is untouched.

There is nothing to change in the matcher itself. The behaviour under test stays the same, so what the table pins down is exactly the current contract. That means case-insensitive ASCII and wider case folding, `?` as one code point, stray bytes of invalid UTF-8 counted one character each, the trailing ".*" rule that only a final ".*" gets, and no special meaning for brackets, backslashes or quotes. It would be worth checking that the total row count drops only by the two duplicates, so no rows are lost in the merge.